The GUI tests find toolbar commands such as "asText", "copy" and the other clipboard commands by searching the toolbar's child objects. Once those commands belong to a window-wide action set and are no longer the toolbar's children, that lookup finds nothing and the tests crash on a null action. Tests need a way to get, by name, whichever action the toolbar actually shows.

Today the tests call window.dialog.toolBar()->findChild<QAction*>(name). That only works while each action is a QObject child of the toolbar. Adding an existing action to a toolbar does not reparent it, and the browser dialog is moving its commands into a shared actions object, so findChild returns null. The editor-keys and search-panel tests would then call trigger() on null, and the window test would fail on the asText lookup. I could fetch the action from the dialog's action table by name instead. But the tests claim to be pressing the toolbar's command, so I would rather walk toolBar()->actions() and match objectName(). That also checks that the action is really on the toolbar.

The helper returns null when no action of that name is there, so callers can still QVERIFY the result. Separators have empty names and will not match a real name. The shared test header needs a declaration and a forward declaration of QAction. The source needs the QAction and QToolBar includes, and the three callers switch to the helper. Their existing assertions on asText and on the triggered copy are enough to cover it.